The driver form holds the same logic twice: once in the routine that checks the form and fills the driver object, and once in the routine that builds a driver from the current views. Both read the value column of the identification grid, and both create or refresh the incoming and outgoing call records and give them their line counts. If one copy is changed and the other is not, validation and preview stop agreeing about what the driver contains. There should be a single definition of this behaviour, shared by both routines, with no change to what either one produces.

In frmDriver, ControllaDatiRiempiOggettoDriver and DriverDalleViste each define a local lambda, cellaIdent. Given a row, it returns the cell in column 1 of mrgxIdent when the grid has more than r rows and more than one column, and otherwise an empty string. Each routine also defines a second lambda, chiamata. It creates the unique_ptr clsChiamata if it is missing, sets menTipo, and returns a reference. Each routine then calls chiamata for moEntranti with ENTRANTI and for moUscenti with USCENTI, and fills miNumRighe by passing the RIGA_ENTRANTI and RIGA_USCENTI cells through Intero16. The two blocks match character for character, apart from one comment line. That is the risk: a bounds fix or a new call-record field added to one will be missed in the other.

I am moving both pieces into the file's anonymous helper area next to CellaUsata and RigaInUso. The first becomes a free CellaIdent that takes a TabellaValori and a row. The second becomes ChiamateConRighe, which takes the clsDriver and the identification table and returns the two record pointers as a pair. Both routines still call cellaIdent for other rows (RIGA_OFFSET, and RIGA_ULTIMA_RIGA in DriverDalleViste), so I keep a one-line cellaIdent lambda in each that forwards to CellaIdent. That leaves the rest of each body alone. The call sites use a structured binding and then take references with the old names, entranti and uscenti. Because those names are unchanged, the later code that checks conditions, resets mcolCondizioni when miNumRighe < 1, and so on does not need to be touched.

I also thought about making the helper a member function, or returning references in a struct. It reads only mrgxIdent and writes only the driver, and DriverDalleViste is const and works on a local copy, so a free function taking the table explicitly fits both callers without any this-capture or const complications. I return pointers rather than references because a pair of references binds awkwardly with structured bindings. Using make_unique inside the lambda keeps the behaviour the same: an existing record is reused and keeps its conditions, and a missing one is created.

There are edge cases to keep. The bounds test must still be strictly greater-than on rows and greater-than-one on columns, so an empty or one-column grid still gives an empty string. Intero16 then turns that into whatever it returns for an empty string, which is unchanged. The ordering must also stay the same: menTipo is set every time, even on an existing record, and the line count is written after the record exists. In DriverDalleViste the copy of moDriver is what gets modified, so the form's own driver is still not touched.

Nothing else in this file should need to change. In the same batch, the demo-format loader that two other files each duplicated is also moving into a shared header. That is unrelated, but it follows the same idea. I still need to check that no other file defines a CellaIdent at namespace scope that could clash.

A test should show that both routines give identical entranti and uscenti for the same grid. That covers a grid with valid counts, a grid with fewer rows than RIGA_USCENTI, and a one-column grid. It should also cover a driver with no existing call records, where both get created with the right menTipo, and a driver with existing records, whose conditions survive when the count is at least 1 and, in DriverDalleViste, are reset when it is below 1.